The run-mode test that saves the strip chart's and the bar graph's data assumes every saved line ends in a bare LF. On Windows the program writes CR LF, as the original tool's files there did, so the test fails or compares rows that still carry a stray carriage return. The test should pass on every system. It should still catch a line end of the wrong kind for the system it runs on.

At present the strip chart check reads the saved CSV with ReadBytes and splits it with std::getline on '\n'. Under CR LF each row keeps a trailing '\r'. The header comparison then fails, and the value parsing sees the extra character. The bar graph check builds its expected substrings with literal "\n", so it also cannot match a Windows file. The cause is that the test hard-codes the Unix line end, while the program follows the platform convention.

I could strip a trailing '\r' from each row myself. That would quietly accept either ending, though, and so would hide a file written with the wrong one. Instead I use the shared helpers in the temp-dir support header. kFileLineEnd is CR LF on Windows and LF elsewhere. FileLines splits on that ending and fails the test on any stray LF or on a CR at the end of a line. So the strip chart rows come from FileLines, and the row count of 101 and the header text stay as they are. For the bar graph I keep the raw bytes, because the check is that the file starts with the header and set-point row. I build the expected pieces from kFileLineEnd. The edge-position line must still sit between two line ends, which confirms the ending on both sides.